In the page's WebAssembly build with SIMD enabled, the triangle fillers always use the plain C++ span kernels, even in browsers that support 128-bit SIMD. Only x86 processors with AVX2 get the wide span kernels, so the web version fills pixels more slowly than it could. The SIMD build should use vector span kernels when the runtime CPU level allows it. Pixels and depth must match the plain kernels exactly. The renderer level should report and cap this path the same way it does for AVX2, so tests and the benchmark can still compare it against level 0.

Right now `span_level` starts as `cpu_has_avx2() ? 1 : 0`, and `set_span_level` clamps to the same bound. `choose_kernel` only has a table of wide kernels under the x86 guard. On any other target it falls through to `plain[shade][additive][power_of_two]`. The non-WIDE filler also asks for level 0 unconditionally (`WIDE ? 1 : 0`). So a WebAssembly build compiled with `__wasm_simd128__` can never reach anything but scalar spans. That holds even when `cpu_level()` reports SIMD128.

I'll port the AVX2 whole-window scheme to 128-bit vectors, with windows of four pixels aligned to the frame's 16-byte grid. WebAssembly has no masked stores and no gathers. So each window loads its frame and depth words whole, computes a `keep` mask, and writes back with `wasm_v128_bitselect`, so that kept lanes go back exactly as they were read. Texels come from four scalar loads using lane-extracted indices. The depth test needs an unsigned compare. I'll use `max_u32(stored, word) == word` as "stored <= word". The bitmask lets me return early when every lane is kept. It also allows a plain store when none is kept, and that store is only taken outside the additive pass.

The boundaries are the delicate part. If `before + count + after` is under four pixels, a full window would leave the buffers, so I'll fall back to `span_plain`. The first window starts up to `misalign` pixels before the span, but never more than `before`. Every window position is capped at `last_at = n + after - 4` so it stays inside the row. When a window has to be pulled back, `moved_window4` shifts the interpolants by `at - w` steps. The lanes outside `[0, n)` or `[w, n)` are masked by `outside4`. All interpolant arithmetic is done in unsigned wraparound so it reproduces the scalar stepping bit for bit. The additive pass never writes depth. Textured kernels are only chosen for power-of-two sides, as with AVX2, since the mask and shift indexing depends on that.

I'll select the kernel by passing `span_level` as the level from the non-WIDE filler, rather than adding a separate WIDE instantiation for WebAssembly. The WIDE path exists for the AVX2 build, and the SIMD128 kernels are compiled for the whole module anyway. On x86 the generic filler is probably only reached when AVX2 is off, so `span_level` would be 0 there. That still needs a look, because a level of 1 there would hand AVX2 kernels to code not built for them. Short spans keep using the level-0 kernel as before.

The AVX2 test moves into a `widest_span_level()` helper that both the initial value and `set_span_level` use. That keeps the cap consistent: `cpu_has_avx2` on x86, `cpu_level() >= CPU_SIMD128` in the SIMD build, and 0 otherwise. The header comment describing level 1 should mention the WebAssembly SIMD span kernels.

A test should render the same scenes at levels 0 and 1 in the SIMD build and require identical frame and depth buffers. It should cover every shade, both passes, and spans of length 1 to a few windows. It should vary frame alignment and include spans touching the row ends, where `before` or `after` is 0. It should include rows narrower than four pixels, non-power-of-two textures, and depth words that differ only in the high generation bits so that the unsigned compare is exercised. It should also check that `set_span_level(1)` returns 0 when the CPU level is capped below SIMD128.